The connection settings in nxs.ini can now carry a DataSnap sign-in password, and sync runs give no hint when that file can be read by other users. Sync should warn on stderr when the settings file it uses holds a password and is group- or world-readable, and should suggest tightening its permissions.

Today ServerOptions::configure decides which nxs.ini to use and consumes that path straight away. The path is either the --settings value or the program's own config file from AppLocations::forProgram. It goes into an existence check and ConnectToDataSnap, and nothing outside configure gets it. The sync command now wants to check the same file's permissions and read its DSAuthPassword. I could make configure return the path, but it already has a clear job: apply the settings to a closed connection. Recomputing the path inside SyncCommand would duplicate the portable-versus-installed logic and could drift from it. So I am moving the path choice into a static settingsFile(parser) that configure calls. SyncCommand can call it too, right after configure, which guarantees both see the same file.

The check should stay quiet when the file is missing, because permissions come back empty, and also when the password entry is empty. It must name the actual path in the message. Tests should cover three cases. A readable file with a password produces a warning naming that path. A 600 file produces none. A readable file with no password produces none.